An XML-RPC call from the client can hang for ever. It waits with no limit when the service takes a request and never answers, or when the connection's end never shows, and the calling thread is stuck. Calls should fail after a bounded wait, controllable from the environment (XMLRPCTIMEOUT, in seconds, with 0 meaning no limit). The next call must still work on a fresh connection.

Right now the header comment says it plainly: the socket blocks, and there are no time-outs. execute() calls _disp.work(-1.0), so a service that hangs, or a peer that vanishes without a close showing, holds the caller for ever. I want a per-client answer time-out in milliseconds, kept in a member that defaults to 0 (no limit), and a setter. execute() passes it to work() in seconds. When work() reports that time ran out, it reports an error naming the limit and the state, closes the connection and returns false. Closing matters: a late answer would otherwise be read as the reply to the next call.

Bounding the dispatch wait is not enough. The socket blocks, and the first receive follows the request's last byte straight away, without going back through the event loop. So doConnect() also sets a receive time-out on the fd. That call needs a look in the socket layer. The process-level setup reads XMLRPCTIMEOUT and passes it to each client. A test should pin down the behaviour: a server that never answers the first call makes it fail after about the time-out, with exactly one error message. The second call then succeeds on a second connection.